The "wrong answer" verdict dialog is silent for screen-reader users. When it opens, the verdict text is not spoken. The dialog window has no name, and the picture (a head X-ray, or a portrait of Röntgen when the answer is right) has no name either. Keyboard and screen-reader learners should hear the verdict when it appears, and should be able to tell what the dialog and its image are, as sighted users already can.

Today TFormFalsch builds Bild1, the three verdict labels and the OK button, then shows itself modally from Urteil with whichever label it was given. A sighted learner reads the label and sees the picture. FormShow sets only a tooltip on Bild1, switching between the Röntgen portrait text and the head X-ray text depending on whether Richtig is visible to the form. Neither the window nor the image has an accessible name, and nothing announces the verdict. An assistive tool would probably land on the OK button and give no context.

I'll give the window a translatable name, "Verdict". Bild1 gets a default name at construction, and in FormShow its name is copied from the tooltip so it follows whichever picture is shown. In Urteil I announce the label's text with Kurs::ansagen just before modalZeigen, so it is spoken as the dialog appears. The sibling correction dialog gets the same treatment, which keeps the two consistent. I'd rather reuse the tooltip than keep a second parallel string, because then the two cannot drift apart. A test should check three things. Bild1's accessible name equals its tooltip in both the right-answer and wrong-answer states. The window's accessible name is set. An announcement carrying the exact label text goes out when Urteil runs.